The reading a screen shows belongs only to that screen. When one screen closes and another takes its place, as when a result opens from the main screen, nothing carries the reading on. One reading should follow the user from screen to screen for the whole run, starting from the first main screen shown at start-up.

Today StartProgram builds the first screen with a bare `new frmMain`, so that screen holds no shared state. frmMain's constructor is to take a `std::shared_ptr<Session>`, defaulting to a fresh one. The default alone would let start-up compile unchanged, but I want the root of the chain visible. So StartProgram creates the session with `std::make_shared<Session>()` and hands it in, with a comment that each screen passes it to the next. I use a shared pointer rather than letting one window own it because the main screen may close when the result screen appears. The session has to outlive whichever screen made it. The help module also moves from app to ui, so the include here changes with it.

The result screen takes the session in its constructor and stores the reading there in setReading. frmMain passes its `m_session` to presentReading and openSavedReading. Other places that build a frmMain should probably pass the session they already hold, not fall back to the default; that still needs a look. A test should pin down that the result screen opened from a main screen stores its reading in that main screen's session. It should also pin down that opening a saved reading fills the same session.